The fake Direct3D 8 resources in the fuzz support code each carry their own copy of the same boilerplate. That covers QueryInterface refusing every interface, AddRef/Release reference counting that deletes at zero, GetDevice failing, private data stubs, priority stubs and an empty PreLoad. The texture fakes and the vertex/index memory buffers repeat it word for word. A fix to how fakes count references or answer these calls has to be made in each place, and the copies can drift apart. The fakes should share one implementation of these common resource calls, and every fake should behave as it does today.

Right now the texture harness file defines a FakeResource template that derives from the D3D interface. It implements the shared IUnknown and IDirect3DResource8 methods and keeps a refs_ counter that starts at 1 behind a protected virtual destructor. The same template also adds SetLOD and GetLOD returning 0, because those belong to IDirect3DBaseTexture8. Separately, MemoryBuffer in the fuzz_support namespace derives straight from its interface and spells out the same QueryInterface, AddRef, Release, GetDevice, private data, priority and PreLoad bodies with its own refs_. The two copies are the same code. Nothing forces them to stay that way, and that is the whole problem.

I want the resource-level part in one shared header, as fuzz_support::FakeResource<Interface>, which both files include. Textures need one thing more than buffers do, the LOD pair. So the texture file keeps a thin layer of its own, FakeTextureResource<Interface>, built on the shared base. It adds only SetLOD and GetLOD, and its comment notes that no level of detail is kept. I considered putting SetLOD/GetLOD into the shared base and rejected it. Vertex and index buffer interfaces have no such methods, so marking them override there would not compile. FakeTexture and FakeCubeTexture switch to FakeTextureResource. MemoryBuffer switches to FakeResource<Interface> and drops its refs_ member and duplicated methods. It still keeps GetType, Lock and the rest of its buffer-specific methods.

Some details matter. The shared base has to keep the count starting at 1, so a freshly created fake is owned by whoever made it. Release has to delete exactly when the count reaches zero. The destructor must stay virtual so that delete this through the base runs the derived destructor and frees the level vectors and the byte array. It should also stay non-public. MemoryBuffer is final and used through its own type, so it probably does not construct or destroy itself directly in ways a protected base destructor would block, but I should check that any code deleting buffers goes through Release. Every method in the base needs STDMETHODCALLTYPE to match the interface declarations.

For tests, the existing fuzz harnesses should build and run unchanged. Beyond that, a small check should pin down the ref-count contract on each kind of fake: a new object Releases to zero with no leak under the sanitizer, AddRef then Release leaves one reference, and QueryInterface nulls its out pointer and returns E_NOINTERFACE. It should also confirm that GetLOD on a texture still returns 0.